When a source file is read, nothing records which line of the file is being processed. Diagnostics and logs therefore cannot name the line a problem came from. Each line read from a source should carry its 1-based line number, and that number must stay correct when input is read ahead and then replayed.

Today TextInput only tracks byte positions: pos and len in buf, plus the held string with held_pos for bytes that hold_input keeps for replay_held. read_text_line finds the newline, steps past it and reports that it saw one, but no count survives the call. Line numbers could be worked out afterwards by counting, but the reader is the one place that sees every newline, so I am adding a lines_ended counter there. It goes up once per newline consumed and is reset in open_input. SourceInput then takes its line_number from lines_ended + 1 just before each read. A queued "}" from a "{}" line is not a new file line, so it keeps the number of the line it came from. start_source resets line_number to 0.

Replay is the tricky case. Bytes read after hold_input are read again after replay_held, and their newlines would be counted twice. So hold_input saves the counter in held_lines_ended and replay_held restores it. Tests should check that line numbers count from 1, that a "{}" line reports one number for both halves, and that numbers after a hold and replay match the numbers from a plain read. A final line with no trailing newline should still get the next number.